The scheduler plans and compares alarms as plain local dates and times, which causes several failures. Around a daylight-saving change or a change of time zone, an alarm can ring at the wrong moment, ring twice, or not ring at all. When the clock jumps, the missed-alarm rule can pick the wrong occurrence. If the task store is locked or fails, an alarm loses its prompt, a rung once task can ring again, and a failed scan does nothing about it. A large rescan can also delay a ring. Alarms should ring once, at the right instant, whatever the clock, the zone or the store does.

Today every planned alarm is a `QDate` plus a `TimeTriple`, and occurrences are built as `QDateTime` values tagged `Qt::UTC` purely so they compare as plain local readings. `Plan` takes a `platform::LocalTime`. `handledThrough_` maps each task key to the plain local time at which its last ring began. `scanDate_` holds the day of the last scan, `missedFrom` is a `QDate`, and `wakeArmed_` is a `QDateTime`. None of these values knows about the zone. In the repeated autumn hour, the "rung already" mark and the next occurrence name the same reading, so the ring can be suppressed or repeated depending on order. The skipped spring hour has no reading at all. A zone change silently shifts every sleep.

My fix is to give each `PendingAlarm` an instant, `dueMs`, as well as its day and time. The local reading is turned into that instant once, through `platform::LocalToInstantMs`, in the zone the clock reports. A repeated time takes its first instant, and a skipped time takes the first instant after the gap. Sleeps, the wake timer (`ArmWakeLocked(qint64)`, `wakeArmed_` as `qint64`) and `handledThrough_` (now a `HandledMap` of key to UTC ms) all work on instants. `Plan` takes a `ClockReading` instead of `LocalTime`. I could have kept plain readings and patched the edges with transition lookups. But each comparison site would then need its own DST rule, and the "set back" case would still be ambiguous. Instants remove that ambiguity at its source.

The missed-alarm rule also changes. Instead of "latest occurrence from `missedFrom` 00:00 up to now", I keep `seen_`, the last scan's reading, and pass a `MissedSpan` (from-instant plus the zone in force then). Each task without a late alarm gets its earliest occurrence in the skipped span, read in that old zone, looked at no further back than `kMissedDaysLimit` (62 days). A carried-over late alarm older than that limit is dropped too. A ring stands for every occurrence up to its start, so after the clock is set back, the earlier ones stay quiet while later ones still ring. The day watcher now sleeps to the midnight after the date the clock currently reads, and rescans on any clock change.

Store failures must not silence alarms. `PendingAlarm` gains `plannedD`, so a ring can still show its prompt when the store cannot be read. `FiredTask` reports `fromPlan`, `removalPending` and `settleError`. A once task whose removal fails goes into `unsettled_`, and a settle worker (`QueueSettle`, `RetrySettles`) retries until the store answers. Meanwhile the handled mark keeps the task from ringing again. `LiveOf` returns `Live::Unknown` rather than guessing. A scan that cannot read the store keeps the old plan, counts itself in `scansFailed_`, and retries after 1 s, 2 s, 4 s, and so on, up to a minute apart. `retryNow_` lets an explicit rescan cut that wait short. `EnsureTaskStore` becomes a single `OpenOrCreate` call and leaves failures to the scans.

To keep the wait worker from being blocked by a big plan, a scan computes outside `listMutex_` and swaps the result in. Rings that begin during that window would otherwise be lost from the handled record. `planning_` and `rungWhilePlanning_` collect them so the swap can fold them in. `Plan` also has to stay linear, so lookups of `previous` by key go through a sorted index.

The shared test helpers move into a common test utility header. Tests should pin these cases:
- an alarm in the repeated autumn hour rings once, at the first instant;
- one in the skipped spring hour rings right after the gap;
- a zone change neither moves nor repeats a ring;
- setting the clock back does not re-ring handled occurrences, but tomorrow's still ring;
- a forward jump over several days rings each task once, for its earliest skipped occurrence;
- with the store locked, the planned prompt rings and removal succeeds once the lock is released;
- a failed scan retries with growing delays and keeps the old plan.